While a file is being scanned, the results list gets slower and slower as rows pile up. Every time the run lets events through, it announces the newly found rows to the views, and each view then lays out the whole list again. On large files this cost comes to dominate the scan. Rows should still appear promptly while the list is short. With a long list, updates should come less often, so the scan keeps its speed however many rows it finds.

Right now, catchUpAfterEvents runs three steps under the error trap each time the run has let events through: showBusy, rereading the length boxes into m_mask, and m_results.flushAdded() at statement 140. That last call tells the views about the batch found since the previous round. Because a view re-lays out every row for each announcement, one announcement costs in proportion to the list's whole length. Announcing at every event round therefore makes the total work grow roughly with the square of the number of rows.

One option is to flush only every Nth round using m_rounds, but a fixed count does not scale with the list. Instead I will keep a steady_clock time_point, m_lastAnnounced, next to the other members in the header. A flush happens only when the time since the last announcement is at least a per-row interval multiplied by m_results.count(). That keeps the relayout cost a small share of the run. An empty or short list gives an interval of zero or nearly zero, so it still flushes every round. A default-constructed time_point sits at the clock's epoch, so the first check should pass. I take the time once, outside the trapped step, and update m_lastAnnounced only when a flush actually happens.

The rows held back at the end of a run must still reach the views. I need to check that the end of a run flushes unconditionally. The class comment should also say that announcements thin out as the list grows. A test should pin down three things: a short list flushes on every round, a long list skips rounds within the interval, and every row is announced by the finish.